The dual-camera writer tests only ever feed frames in one pixel format. Real cameras deliver other formats, such as packed YUYV 4:2:2, full-range planar 4:2:2 and 4:2:0, and BGRA. Nothing checks that the side-by-side composite still fills each half correctly for these, or that colours come out right rather than shifted, swapped or clipped. The layout tests should cover a mix of camera pixel formats across the existing size and swap cases. They should also confirm that a frame of standard colour bars keeps its colours in both halves of the recorded movie.

Today the dual writer fixture builds frames with makeFrame at fixed width and height, and appendPair takes four loose size arguments. The layout cases vary only size and swap. The makeFrame default is BGRA, and the frames the layout test appends carry that one format, so any format-specific path in the compositor goes unexercised. The test reads back counters per half and checks the composite count and movie timing, and that is all it verifies. A wrong colour conversion would probably pass, because the counter check reads only red and blue with white and black blocks. Those survive many kinds of mistake, such as swapped chroma planes in some formats or the wrong range for the J formats.

The shared test support now lets makeFrame take a format, converting a BGRA image through FfmpegScaler into the camera's own format. It also offers colourBarFrame and a colourBarError check on SmallFrames. The single-camera writer test already pairs each size with a format. I want the dual test to do the same, with each camera independently given a format so mixed pairs are covered. Examples are YUYV422 beside BGRA, and YUYV422 beside YUVJ422P at different sizes.

Rather than growing appendPair to six loose parameters, I move LayoutCase above the fixture. I give it format0 and format1 fields, both defaulting to YUV420P, and have appendPair take a whole LayoutCase whose default is 320x180 on both sides. Existing callers that pass only counter and time keep working. Any callers that passed sizes positionally need a look. The default format in those other tests is then YUV420P rather than BGRA, which I think is fine, and probably closer to a common camera. The first instantiation case keeps both formats at that default, so plain YUV420P is still covered.

For colours I add appendColourBars, which appends a bars frame from each camera in its own format. Camera 0 uses the time after the last pair and camera 1 uses camera1Time(20), so it lands as the 21st composite. The composite count and expected even times go from 20 to 21. The counter readers will see the bars frame too. It has no counter blocks in the expected form, so I expect them to report -1 for it and append that to each expected sequence. That matches how the single-camera test handles it.

Then I check colourBarError on frame index 20 for columns 0 to 64 and 64 to 64+64 of the 128-wide downscale, with a tolerance of 10. The check doesn't depend on swap, since both cameras send identical bars. Odd sizes like 1279x719 with BGRA are an edge case worth keeping, because conversion and stretch together may round at edges. The error check samples bar middles, so edges shouldn't matter.

The test should pin down several things. Every pair in any format combination fills its half with the right counter, which exercises the swap. The bars keep their colours in both halves within the tolerance. The composite count and timing stay correct with the extra frame. I also update the test comment to say each camera fills its half whatever its size and pixel format, and that the bars keep their colours.